Writing a large photograph as TIFF is slow. The TIFF encoder always asks for deflate at level 6, and on a 12‑megapixel photo that costs about a second for only a modest saving over a much faster level. The PNG encoder already tells photographs apart from drawings, text and screenshots and picks faster compression for photographs. TIFF should do the same: photographs encode quickly, and drawings and scans keep the thorough setting. The size and speed trade-off should follow the same rule in both formats.

Right now the PNG encoder has a file-local helper, looksPhotographic. It samples about 64 evenly spaced rows and counts the pixels that equal their left neighbour. If fewer than a quarter repeat, the image counts as a photograph, and encodePngInto switches zlib to Z_RLE. The TIFF encoder has no such check. It sets TIFFTAG_ZIPQUALITY to 6 no matter what it is writing, so on a photograph libdeflate works hard on predicted rows that are close to noise.

I want one rule, not two copies that drift apart. So I'm moving the check next to PlainPixels and declaring it in that header with a short comment saying lossless encoders use it. It also gets a little sturdier along the way. Bytes per pixel come from pixels.channels() and bitsPerComponent / 8, not from the hand-written component-plus-alpha sum. It returns false for a null data pointer as well as for width below 2 or zero height, and it is noexcept. The PNG file drops its copy, and I keep its rationale as a comment where Z_RLE is chosen. The TIFF encoder picks quality 1 for photographs and 6 for everything else.

Edge cases are the same as before. A one-pixel-wide image or an empty image is never treated as a photograph, so it keeps the thorough setting. Sixteen-bit data compares whole pixels, two bytes per component. I'm assuming channels() counts alpha the way the old sum did, and that's worth confirming. Tests should check that a noisy image counts as photographic and a flat or striped one does not. They should cover the boundary of fewer than a quarter repeats, and check that TIFF and PNG still round-trip losslessly under both settings.